The theme is chosen through a global integer that every colour helper reads. That makes two editors in the same process share one theme, and tests have to swap the global through a scope object. Each look-and-feel and component should carry its own light or dark theme, and the section colours should follow that theme.

Today this file defines the global `int currentTheme`. The free functions `sectionHighlightColour` and `sectionMutedColour` ask `isLightTheme()`, which probably reads that global. `TarvelLookAndFeel::applyTheme` also copies `currentTheme` into its member. So the colour of any section depends on process-wide state rather than on the look-and-feel painting it. I'm moving these into a `Theme` value type: the global goes away, and `sectionHighlight`, `sectionMuted`, `strongText`, `secondaryText` and `surface` become const members that check the `light` flag or go through `colour(light, dark)`. The alpha values 0.32/0.14 and the base colours stay exactly as they are.

The drawing helpers need the theme passed in, and `accent` takes the theme too. The look-and-feel gains a theme in its constructor plus a `setTheme` method. Every remaining caller of `isLightTheme`, `themeColour` and the old section functions still needs a check. Tests should pin the exact ARGB values for both `Theme()` and `Theme(true)`. They should also cover theme number 2 mapping to dark, and a component inheriting its theme from a parent's look-and-feel. A foreign look-and-feel should fall back to dark.